Planning a step stage's batch slows down as the waiting list grows, because every planning works out every serve key again for every waiting job. The most common key lists, such as "decode first, then by admission", read nothing but the job's mode and its owner's admission ticket. Those values rarely change between plannings, so nearly all of this work repeats earlier results. Planning should skip that repeated work for such keys. The resulting order must stay exactly the same, and keys that read anything else must still be worked out fresh at every planning.

Today `Interp::order_by` copies the waiting list into `out` and, if there are keys, fetches the planning totals. It then copies those totals once into a `CtxValues`. For each waiting job it sets `Decoding`, `Admission` and `Remaining` and calls `eval` on every key. That is one `eval` per key per job per planning, plus a copy of the totals on every call even when little has changed. For a key list like `-decoding, admission` the result for a job depends only on two numbers: whether its mode is `Decode`, and its owner's ticket (or 0 when the owner is `kNoSlot` or has no ticket). Those numbers are stable across many plannings, so the evaluation is almost always redundant.

I want to store the last key values on the `Job` itself, together with the two inputs they came from. I reuse them when both inputs are unchanged. To decide whether a key list qualifies, I walk each key with `ir::find`. Numbers, unary and binary operators, and conditionals pass, and so do context variables that are `Decoding` or `Admission`. Everything else disqualifies the list. That includes other context variables like `Remaining`, `Now` and `Nres`, attributes, draws, registers and function calls. Functions might be pure, but I would rather keep the test narrow and certain than reason about each `Fun`. Draws must never be cached, and registers and the clock move independently of the job. The check is a free function so that a test can exercise it directly.

Running the walk on every planning would give back part of the saving. So I remember the key list's data pointer in `iter_keys_seen_` and the verdict in `iter_keys_kept_`, and redo the walk only when the pointer changes. The job also records `keys_of`, the pointer of the list its cached values belong to. That way a job never reuses values computed for a different stage's keys. This relies on the IR's key spans staying put for the life of the interpreter, which I believe holds but should confirm. The job stores the values in a fixed `std::array<double, 2>`, so a list only qualifies when `k` fits that array. Longer lists simply fall back to evaluating every time. I compare the remembered decoding and admission values with `==`. They are 0/1 and ticket numbers converted to double, so exact equality is the right test and NaN cannot arise.

The totals still have to be fetched even when every key is cached. `planning_totals` also notes each resident's held units, and the batch reads those back later, so skipping it would break that. I make this explicit in a comment. What I can defer is the copy of the totals into `values`. I do it only on the first job that actually needs evaluating, which saves a copy whenever every job hits its cache. Because the loop now writes the cache onto jobs, `st` and `j` lose their `const`.

The row of `iter_keys_` for each job is filled either from the cache or from `eval`. Nothing downstream changes: the sort still compares the same key vectors with the same tie-breaking by position. A new job starts with `keys_of` null, so its first planning always evaluates and fills the cache. A change of mode or of the owner's ticket invalidates the cache naturally. Separately, the new fields on `Job` need default initialisers.

The test should pin down the classifier across both sides. On the kept side go pure mode-and-ticket keys, arithmetic and comparison over them, and a bare constant. On the rejected side go lists mixing in remaining work, an attribute, the clock, a resident total, a draw, a register and a function call. Existing ordering tests, including those where admissions re-sort residents, should keep passing unchanged, since the order must be identical.